When the server shuts down, its loop stops reading its bus lane as soon as the drain starts. A view that finishes during the drain may still publish. Its publisher then waits on a lane nobody reads, and those frames are never delivered. Streams that miss them are never told of the drop.

After the loop ends, the lane's record still names the loop's thread as the reader. Publishers in the same process keep waiting on a thread that reads no more. Frames left in the lane vanish without being counted.

The drain should keep reading the lane, delivering frames and reporting drops. An ended loop should leave the lane with no reader named and its leftover frames counted as dropped.

Right now `_shutdown_begin` deletes read interest on three fds: `shutdown_fd`, `bus_fd` and `stream_fd`. The comment gives the reason: no channel is read any more, so none may wake the drain's waits. That holds for the stream channel. It is wrong for the bus lane, because a view still finishing during the drain can publish, and the publisher waits for the lane to make room. The second word of the lane's record names the reading thread, and publishers on other threads of the process treat that as a live reader worth waiting for. So the drain both stalls publishers and loses their frames. After the loop is gone, the record still points at a dead thread.

I could keep the lane unread and just clear the reader word at shutdown begin. But that drops every frame published during the drain, and some of those may be a stream's slot-end notices. It is better to keep `bus_fd` registered in `_shutdown_begin` and give `_shutdown_step` a branch that runs `deliver_frames` when a read event comes in on `bus_fd`. That branch must come before the generic read branch, which only drains closing connections.

For the end of the loop, broadcast needs a leave operation. It clears the reader word with a compare-exchange, only if the word still names the calling thread, so a newer reader is never erased. It then empties the lane without blocking and adds the frame count to the drop word. That requires `LaneDrops::count` to become non-const. Each frame can be read into a header-sized buffer, because a datagram is consumed whole even when truncated. EINTR should retry, and EAGAIN or a zero return ends the loop. A lane without a record, or a negative fd, does nothing. The call site, probably `_close_remaining` or the loop's teardown, still needs a look.

The tests drive the drain by hand. In the first, a connection sends a partial request head so the drain keeps going. Then: begin shutdown, drop two frames, publish the slot-9 end control frame, and step until the service records an end. Each step must not report that the drain ended. Afterwards the test checks ends equal `{9}`, lost reports `{3, 2}`, and the lane is empty. In the second, three frames are published and then the loop is destroyed. The reader word must be 0, the drop count must rise by three, and the lane must be empty.